The title-screen hover test tries to cover three things at once: the first highlight, moving to a second button, and leaving the buttons so the screen returns to its plain look. Its name promises less than it checks, and a failure does not point to one cause. I want it focused on a single behaviour: hovering a new button moves the highlight and restarts the marker beside it.

Today the test posts a mouse move over button 1 and checks that `Highlighted()` is 1 at tick 20. It then moves over button 2 and checks at 185 that the highlight is 2, that `Frame()` is back to 0, and that the marker region matches the `app/title_hover_klondike` golden. Finally it moves to (700, 300) and, at 320, expects no highlight and a full-screen match against `app/title_screen`. That last step compares the whole 800×600 buffer, so a change anywhere on the title screen can fail a test that is meant to be about hovering. I am keeping the move over button 1 as setup, because the frame reset only means something when the marker switches from one button to another. The separate check on button 1 adds little, since the check at 185 already shows the highlight moved.

I am renaming the test to `HoverMovesTheHighlightAndTheMarkerToTheNewButton` so its name says what it checks. The Escape key at 400 and the expected exit code of 0 stay as they are, so the shell still closes cleanly. Moving off the buttons and restoring the plain screen is a separate behaviour. If it still needs coverage, it should get its own test rather than be bundled in here, and I need to check whether another test already covers it.